Today every reply read through the HTTP client is held to one body limit, the one set on the transport. A caller cannot ask for a smaller limit on a single request, even when it knows the reply should be much smaller than, say, a large document download. An example is a JSON search reply that would otherwise grow to many megabytes in memory.

We want a per-request limit on the response body that only ever tightens the transport's limit. It should hold across redirects. When it is exceeded, the error should name that request's limit. The transport must stay usable for later requests.

The curl transport now reads the limit straight from `opts_.MaxBodyBytes` in three places. One is the write callback `onBody`. Another is the `CURLOPT_MAXFILESIZE_LARGE` setting. The third is the "response body larger than the limit of {} bytes" error. So the limit on the request is ignored. I'll give `Call` a `maxBody` field and set it once in `RoundTrip`. It is the request's `MaxBodyBytes` when that is nonzero, capped at the transport's limit; otherwise it is the transport's limit. All three places then use it. Taking the minimum means a request can never raise the limit. Zero keeps meaning "no own limit". Because the error text reads the same field, it names whichever limit was in force.

Redirects are not followed within one curl transfer: each hop is its own `RoundTrip`, with its own `Call` and `maxBody`. Still, the request copied into the response should carry `MaxBodyBytes` too, so anything that re-issues from it keeps the limit. Chunked replies have no Content-Length, so only the byte count in `onBody` catches them. Replies with a Content-Length can be refused early by the max-file-size option.

The test needs a transport limit of 2000 and these cases:
- a 1000-byte body with a limit of 1000 passes, which checks the boundary is inclusive;
- 1001 bytes fails, both with Content-Length and chunked;
- a 302 redirect to the oversized path fails and names the final URL;
- a zero limit reads the reply whole;
- a limit of 5000 against a 2001-byte body still fails at 2000.

Afterwards, a plain request on the same client must still succeed, to show a failed read leaves the transport usable.